When the simulator's main loop hits a runtime error, it logs the message and stops, but the process still exits with whatever code it would otherwise have used. Callers such as CI scripts cannot tell that the run crashed. Internal errors should give a distinct nonzero exit status. Also, the success summary prints "1 expectations", which should read "1 expectation".

In the main loop, a std::runtime_error is caught, logged through sim::log_note with a "--- " prefix, passed to run->abort if a run exists, and then the loop breaks. exit_code is never set on that path, so the process probably exits with its default value. I set exit_code to 70 in that catch block before the break. 70 is the conventional "internal software error" status, so it is easy to tell apart from a script expectation failure. I still need to check how exit_code is set later, in the run->failure() branch, so that the abort message does not overwrite 70 with a generic failure code.

For the summary line, the fixed "expectations" word becomes a plural suffix chosen from run->expectations() == 1. That gives "1 expectation", and 0 and larger counts keep "expectations". Tests should check the exit status after a thrown runtime error, and the summary text for counts of 0, 1 and 2.